Probing a peer's presentation contexts or asking a printer for its status can hang for minutes when the address never answers, because the connect falls back to the platform's own time-out. Probes should give up within a short bound. The exported services should keep the platform's behaviour.

Today ProposeEach and GetPrinterStatus build a fresh Association and go straight to OpenAssocContexts or OpenAssoc. Underneath, TcpSocket::OpenAddress runs a plain blocking connect(). If a host silently drops SYNs, that call only returns when the kernel gives up, which can be minutes. For a probe that is far too long. The socket now exposes SetConnectTimeout, and the header declares PROBE_CONNECT_TIMEOUT as ten seconds. So I set that on assoc->stream.Socket() in both probe paths, right after creating the Association and before opening it. I leave it unset everywhere else so the exported services keep the platform's timing.

I am not adding a separate timer around OpenAssoc. The bound belongs on the socket, where ConnectWithin polls a non-blocking connect and restores blocking mode. The socket test covers the cases that matter. A refused connection still reports ECONNREFUSED, and a successful one comes back blocking.